The pictures tests and the materials tests each build the same test harness by hand. Each one brings up a test office, runs the program's own start-up on it, stops Timer2, logs in as "张三", exposes data and rights, and collects the notices that are shown. The two copies are word for word the same, so a change to how the program is started for tests has to be made twice and can drift apart. I want this shared start-up in one place that both suites, and future ones, reuse. Each suite should keep only its own extras.

Today PicturesFixture and MaterialsFixture each hold their own members: a TestOffice, a Responder, a Recorder, and a private start() that writes the office ini, creates a TForm1 and records whether FormShow succeeded. They also hold form, data, rights and a notices list. In SetUp each asserts that start-up worked, stops Timer2, sets LoginName and connects TMDialoge::noticeShown to the notices list. Because all of this is duplicated, the fix is to lift it into a common base class in a shared header under the app tests. Both fixtures then derive from that base.

The member initialisation order matters. form is built by start() and data and rights are taken from it, so office has to be declared before form in the base, as it is now. Each derived SetUp must call the base SetUp first. A failed ASSERT_TRUE only returns from the base function, so the derived SetUp has to check HasFatalFailure and bail out before it touches form. Rights are not set in the base; each suite still sets rights from allRights itself.

The suite-specific parts stay where they are. The pictures fixture keeps stopping Timer1, finding the PictureMenu and resizing. The materials fixture keeps its parts and suppliers page references and its notice reset. Both can now drop includes such as Recorder, Responder, TForm1, Tdata2 and memory that they no longer use directly. Helpers such as lastNotice and allRights probably keep working on the inherited members. Since the base lives outside the picture namespace, it should qualify picture types explicitly. The existing tests must pass unchanged, and that is the check on this refactor.